In the chart legend code, the two statements that compute `room` and `spacing` run past the project's line-length limit. They also don't match the layout the formatter produces elsewhere. Bring them into the same formatted style as the rest of the codebase, with no change to behaviour.

In `Legend`, `room` divides the free height, `m.r.ymax - m.bottom - m.lh`, by the group count, clamped to at least 1. `spacing` takes the smaller of a step (1 when `n == 1`, `1.5 * scale.step` when `n == 2`, otherwise `scale.step`) and `max(room, 1.1 * m.lh)`. Both statements sit on single overlong lines. The other files are being rewrapped the same way: long loops and calls broken after the header, one-line function bodies expanded, and chained ternaries with their `?` columns aligned. So this is a formatting pass, probably with a tighter column limit.

I break `room` after the `=`. I lay out the chained ternary in `spacing` one branch per line with the conditions aligned, and indent the second `std::min` argument to match. The expressions, their operand order and the types stay exactly the same, so no test should need to change. Any existing legend rendering checks should still pass as they are.